Port names and values reported by a unit are printed to the terminal exactly as received. One of them can hold control characters or other unprintable text, and then it garbles the "no unit answers on …" message or the recovery command we tell the user to run. These values should be shown in a printable form wherever they are displayed.

In noUsableUnit, when a port was given, the failure message formats _port into "no Talvo unit answers on %1" without changing it. recoverCommand appends the raw port after " --port " to build a talvo-flash line that the user is meant to copy and run. The port text comes from the user or from device enumeration. A stray escape or newline in it therefore reaches the terminal as is, and the suggested command can break apart. The rest of this work already sends model names, versions, serials and labels through Report::printable, so I use the same helper here and do not write a separate escaping step.

I clean the port only when it is shown. _port itself stays unchanged because it is still used to open the device. For recoverCommand, the printed command then uses the printable form. If that form differs from the real port name, the command may not be accepted back as is, and I need to check how printable treats such text. A test should feed a port holding control characters and check that neither message contains them raw.